When the email settings page opens, keyboard focus does not start on the mail program combo box, the page's one real choice. A keyboard user has to tab over to it first. Opening the page should put focus on that combo box, so arrow keys change the mail program right away.

In EmailPageTest::listsEveryMailProgram the test checks the mail program combo box: it lists kMailProgramCount items in order and is not editable. It also checks the group box title "Import Signature Tools", the label "Choose your email program", and the tooltip. Nothing checks where keyboard focus lands. The page asks for a single choice, so focus should start on that combo box and not wherever the widget tree's default puts it. The page code probably needs to give the box initial focus when it is built or shown. That code still needs a look: it may be generated form code, and there a tab-order or focus setting would fit better than calling setFocus by hand.

To cover it, I add a check that QApplication::focusWidget() equals the box, which needs the QApplication include. One edge case: focusWidget is only meaningful if the page's window is shown and active in the test environment. I need to confirm how Page() is set up, or the check may fail no matter what the page code does.